SolveLinear reports failure through a shared designError flag passed by reference. It also overwrites the caller's matrix and leaves the answers in its last column. Callers have to clear flags, copy the matrix first, and dig the unknowns out by column index. I want the solver to hand back the unknowns directly, or to say plainly that there are none. Then call sites read clearly and cannot forget to check for failure.

Today SolveLinear takes the EquationMatrix by reference and clears designError on entry. It eliminates in place and leaves x_i in m[i][n+1], so callers read columns they know about. On a pivot whose magnitude is not at least 1e-12, it logs "* Singular system of equations", sets the flag and returns. The benchmark copies the system on every iteration for this reason, and the exchange code reads m[j][c+1]. The out-parameter flag is shared with unrelated routines, which blurs what failed. I'll take the matrix by value, since elimination destroys it anyway. On success it returns a separate array of unknowns indexed from 1, and on singularity it returns nothing, with the same log line. A separate array keeps callers from knowing about columns.

Callers must change. The coefficient-exchange code should build its polynomial from the solution, and the benchmark can drop its copy. The tests can keep their in-matrix checks by writing the returned unknowns back into the last column. They should still pin down the exact 1e-12 threshold, the row exchange, and that a singular system logs exactly one line.